The check that counts screen pixels disagreeing with the main window's own surface lives privately inside the lesson play test, where the windows-open steps use it before and during a lesson. Other lesson tests that want to prove the screen is redrawn properly cannot reach it without copying the whole routine. It should become a shared lesson-test helper that any such test can call, with the same counting rules and the same answer when there is no screen. The windows-open test should keep measuring exactly what it measures today.

The routine sits in the anonymous namespace of the lesson play test. It takes the current screen frame and builds a coverage mask the size of the screen. Every visible window other than the main window is marked as covered, and the walk goes through child windows too, because a child such as the panel's chooser can reach past its parent. A square 32 pixels each side of the pointer position is also covered. It then goes through the main window's client rect, maps each pixel to screen coordinates, skips anything off screen or covered, and counts where the frame differs from the main window surface's pixels. It returns -1 when the frame is empty, when there is no main window, or when that window has no surface. The windows-open steps store this count before the lesson starts, and they keep the largest count seen at each voice change while the lesson runs.

Nothing in the routine is wrong. What is missing is access to it. Because it is file-local, another lesson test would have to duplicate it, and two copies of pixel-comparison logic tend to drift: someone adjusts the pointer margin or the child walk in one copy and forgets the other. The lesson test support header already exports helpers like LessonGenusAt and LessonZoneKinds. That is the natural home, so I move the routine there as LessonStalePixels. The header comment keeps the explanation of what counts as stale and states the -1 case. I use the Lesson prefix, not the bare StalePixels name, so that it matches its neighbours in the header and is unlikely to collide with anything else in the test binary.

I could instead drop the anonymous namespace here and declare the function extern wherever it is needed. That would tie other tests to this particular test file and would give no declared contract, so I prefer the support header with the body in its matching source. That source has to pull in whatever the body uses: ScreenFrame, the window walk helpers, MsGetPosition, and std::function. I still need to check that those includes are present there.

The behaviour must stay identical. That covers the clipping of negative starting coordinates to zero, the bounds checks against ScreenWidth and ScreenHeight, the inclusive loops over the rects, and indexing the surface by its pitch rather than its width. In this file the two call sites, where staleBefore and staleInLesson are set, change only in the name they call. The OpenedBefore struct and the later expectations stay as they are.

For testing, the windows-open lesson test is the pin. It should pass unchanged and report the same stale counts as before, which shows that the shared helper counts exactly as the private one did. If it is ever called without a screen, the helper should still return -1 rather than a count.